The fuzz seed generator builds two nearly identical transcription uploads: a plain one sent with a content length, and an async one sent in chunks. Their shared setup is written out twice, so an edit to one, such as a new header, can miss the other. I want a single description of the upload with only the async and chunking differences kept apart. A given seed must still produce exactly the same messages. The test helpers that connect and then handshake repeat themselves the same way.

Today `seed` picks a kind with `below(rng, 7)`. Cases 4 and 5 each set POST to `/v1/audio/transcriptions`, push `bearer()` and the multipart Content-Type with `boundary=fuzzboundary`, and fill the body from `multipart_body(rng)`. Case 4 then sets `Framing::length` and records "transcription". Case 5 also adds `Prefer: respond-async` and an `Idempotency-Key` drawn from `below(rng, 100000)`, calls `split_into_chunks(m, rng, 4)` and records "chunked transcription". Only those last steps really differ.

I plan to store the chosen value in `kind`, let case 4 fall through into case 5, and branch on `kind == 5`. The braces are needed so the new local bool gets its own scope inside the switch. I could move the upload into a helper function, but the other cases set `m` inline and a flag inside the case keeps that style. The main edge case is the order in which `rng` is used, because every fuzz run depends on it. For the async path the key is still drawn before `multipart_body`, and chunking still comes after it. The plain path draws nothing extra. So a seed should yield the same `Message` as it does now, and a test should check that. On the client side, I add `TlsClient::open()` and use it in `exchange` and the stall helper. The stall helper then reports only "no connection" or the handshake error, without the old combined prefix, so any check that reads that text needs a look.